A picture freed mid-frame may still be drawn by the frame's record, so its texture must live until after the flip. Today only the image store can defer a texture's destruction, and the flip reaches into it to finish the job. Any texture the record might still draw, from whatever part of the backend, should be safely put off until the flip, and destroyed at shutdown.

Right now Release in the image store pushes a sheet's texture onto its own freed list once the sheet has no users. FlipScreen calls DestroyFreedTextures after clearing the frame record, and FreeAllImages calls it before destroying the remaining sheets. The rule "not before the record is done with it" belongs to the flip, yet the list lives in the images module. That means the presenter depends on images, and any other code that frees a texture the record may hold has nowhere to put it. I will move the list into the Presenter as a retired vector, with RetireTexture to queue a texture and DestroyRetiredTextures to empty the list. Release then retires the sheet texture and nulls it. FlipScreen destroys the retired textures right after p.frame.Clear() and p.drawn = 0, and FreeAllImages calls the new function before freeing the live sheets.

A texture is only retired once, because the sheet pointer is set to nullptr, so shutdown will not destroy it twice. Whether ResetPresenter should touch the list still needs a look. Dropping it silently would leak textures. A test should pin down three things. A texture drawn and then released within a frame stays valid until FlipScreen and is gone after it. Retired textures are destroyed by FreeAllImages. The list is empty after each flip.